The volume-and-pan mix in MixVolumesAndPans does more work per source and frame than it needs to. Every source pays for a ramp multiply even when it has no ramp, and the pan law is worked out on both sides and then chosen between. This is one of the hot per-voice loops, so it should get cheaper. The output must not change by a single bit. That holds for every pan value, including exactly 0.5, infinities and NaN, for any number of sources, and for the leftover frames at the end of a block. It must also match across the SSE2 baseline and the AVX2 build.

Today VolumePanLanes takes the source count at run time. For each source it loads a ramp, or builds a vector of ones when the source has none, and always forms y * volume * ramp. It then tests pan < 0.5 and chooses, per side, between 2·pan·s and s, or between s and (1 − 2(pan − 0.5))·s. VolumePanFramesOf fixes Count as a template argument and copies the sources and the bus into locals. VolumePanOne handles the tail frames by padding each source's frame i into two-lane copies, and it always hands over a ramp, 1.0 when the source has none.

There are two costs here. The first is the multiply by one for every rampless source, and the usual case is probably that no source ramps. The second is computing both pan branches and selecting between them. Skipping the ramp multiply is exact, because s · 1.0 is s bit for bit. The product order stays the same: (samples · volumes), then · ramp. I decide once, before the loop, whether any of the copied sources ramps. A bool template parameter then compiles the multiply out entirely. Inside, the per-source null check still stands, so a mix of ramped and rampless sources keeps its meaning. The tail path must pass nullptr for a rampless source rather than a pointer to 1.0, so it takes the same route.

For the pan I use a factor per side, taken as a minimum with one: min(2p, 1) on the right and min(1, 1 − 2(p − 0.5)) on the left. Below the middle, 2p is under 1 and the left expression is over 1. From the middle on it is the other way round, and at exactly 0.5 both are 1, which gives s itself, just as the old select did. The infinities work out too. For +∞ the right factor is 1 and the left is −∞. For −∞ the right is −∞ and the left is 1. Both match the old products. NaN depends on operand order. I am counting on MinLanes returning its second operand when one is NaN, as minpd does. Then min(NaN, 1) gives 1 on the right, and min(1, NaN) gives NaN on the left, which matches the old false comparison. I still need to check that MinLanes really has that semantics at every width. Everything rests on it.

The select used to sit between the multiply and the add. Without it, factor·s + sum is exactly the shape GCC contracts into a fused multiply-add. In the AVX2 function the two-lane tail would then round differently from the SSE2 baseline. The existing Product helper apparently leaves two lanes alone, since SSE2 has no FMA. So I need a product that is pinned at any width. An empty asm with an "+x" constraint on GCC, when SSE2 is present, keeps the product rounded before the add.

For the count, I move the locals and the clamp into VolumePanFrames. std::clamp to [0, kMostVolumePanSources] keeps the old handling: a negative count mixes nothing and extra sources are dropped. A switch then picks a fixed count, and the same count also fixes the array sizes of the tail path, with at least one element so there is no zero-length array. The old static_assert that the maximum is 4 goes away. The default case now uses kMostVolumePanSources directly.

A test should compare the mix bit for bit against a plain scalar reference. The pan values should cover below 0.5, exactly 0.5, above it, 0, 1, ±∞, NaN and −0.0. It should run with no ramps, all ramps and a mix, with counts from 0 up to more than the maximum and also negative, and with frame counts that leave tails. The same inputs should give identical output on the AVX2 and baseline paths.